In the reports window the result grid can be grouped from the group bar, but nothing checks what a clerk sees when doing it from the keyboard. Opening a group should show its rows followed by a footer that sums that group, with no group caption in it. Closing the group should hide them again, and the report's grand totals should stay. Going back to no grouping should restore the plain rows. This needs a test that runs on the embedded database and again on the MariaDB server, so per-group subtotals can't quietly break.

The report form test already drives a report by keyboard: it picks the report, sets the date range and runs it. Its existing slots cover copying, charts and the code panel, but not grouping. I'll add one slot, groupFootersByKeyboard, between copyAndCodePanel and screenshot. It uses RaportWydajnosc over May and June 2013, which the report fixtures fill with a small, known set of entries. Ungrouped, the result has three rows. Grouped by worker, it collapses to two caption rows, so one worker probably has a single entry and Nowak Anna has two.

The grouping is chosen in the cbGroupBy combo. I'll check that it starts on "(bez grupowania)" and that one Down key moves it to "Pracownik", which is how a keyboard user gets there. The caption row for Nowak should read "Pracownik: Nowak Anna (2 wiersze)" and span every column of the view. Spanning is the point of a caption row, and it is easy to lose when the model changes under the view.

Enter on the caption opens the group, and the view should then hold five rows: the two captions, Nowak's 2013-05 and 2013-06 rows, and a footer. I'll check the footer through the result model's rowKind, which should be RowKind::GroupFooter. Its first column should be empty so the caption does not repeat, and the entries, pieces and money columns should read "2", "8" and "14,75". The footer must not inherit the caption's span, so its column span should be 1. The grand total in column 7 should stay "52,50" from footerText. That proves the group sums are separate from the report totals and do not replace them.

Minus on the caption should close the group and bring the count back to two. Home in the combo should return to no grouping, with three rows. I'll also check that row 0 no longer spans. Stale spans left over from the grouped layout are the edge case I most expect to go wrong: a plain data row in the first position would otherwise be drawn across the whole grid.

For review, I'll save a screenshot to reports_group_footer.png when BRENVIK_SHOTS is set, as the other GUI tests do with their own shot variables. I'll also put a comment at the top of the file saying it runs on both the embedded database and the MariaDB server (@server). The money text uses a comma decimal, so the footer's number formatting has to be the same on both backends.